Pausing and resuming the backup service are logged at the wrong moment. The "paused" and "resumed" lines appear only when the schedule next looks at the hold, not when the control arrives. During a long backup, a pause can go unlogged for the whole copy. A pause followed by a resume before the next look leaves no trace at all. The log should record each pause and resume when it arrives, in order, once per real change of state. A repeated pause, or a resume with no pause before it, should log nothing.

Today the hold is stored in the atomic mp_bHeld, but the logging lives in fp_IsHeld, which the schedule's worker calls when it decides whether to start a backup. fp_IsHeld compares the current value against mp_bHoldLogged and logs only when they differ. So the log line is tied to the worker looking, not to the control arriving.

That causes two problems. While the worker is inside a backup, which can run a long time, a pause sits unlogged until the backup ends and the schedule checks again. Worse, if a pause and a resume both land during one backup, by the next check mp_bHeld equals mp_bHoldLogged again. Nothing is logged, so the log hides that the service was ever paused.

I want f_Hold, which the service's control path calls, to do the logging itself, at once and on the caller's thread. Using mp_bHeld.exchange(_bHeld) and returning early when the old value equals the new one gives exactly one line per real transition. It stays correct if two controls race, because only one exchange sees the change. That makes mp_bHoldLogged unnecessary, and fp_IsHeld goes away; its callers need only a look so they read mp_bHeld directly. The other option would be keeping the lazy logging and checking the hold more often. I reject it because the worker can't check while it is deep in a copy, and it still can't see a pause-resume pair that falls between two checks. The message texts stay the same, so the existing HoldStartsNothingUntilLifted expectations should still hold.

Edge cases are a second pause while already paused, a resume while not paused, and a pause and resume nested inside a running backup. The first two must log nothing. The third must leave both lines in arrival order between the backup's own lines.

For tests, I'll make the host's run callback log "run begins", pause twice, resume, then log "run ends". After one tick the first four captured messages should be exactly those lines in that order, with the duplicate pause silent. Then a lone resume after clearing the log must produce no messages. While in these schedule tests I also want to pin down BackupIntervalHours 0 with BackupOnStart. The backup at start should be followed by the start hour, as any backup at start is. After a success at that hour, the next run should be the same moment, so the next tick starts another backup and the run count reaches three. A service-level test on the worker probably also belongs alongside, checking that a real Pause/Continue holds the next backup and logs on arrival.